The MTOP dialog in the Settings menu sends "mtop = …" straight down the serial line when OK is pressed. It is the only place besides the board commands that speaks to the board, and the reset sequence builds the same line separately. The dialog should only collect and validate the value and hand it back. The main window keeps the value and sends it the same way reset does, so the dialog no longer needs a serial line.

Today MTopChg takes a SerialLine& in its constructor and in open() and keeps it as m_line. In confirm(), once acceptedValue() accepts the text (0 < value < 65535), it emits accepted(value) and then sends the "mtop = " line itself, built from numbers::signedText of the parsed value. BoardCommands::reset builds an identical line in its own code. So the wire format lives in two places, and the dialog depends on the serial layer only for this one send. I'll move the send into a BoardCommands::setMemoryTop(double) and have reset() call it between its pauses. The dialog then only emits accepted(double) and closes. That drops SerialLine from the header, the member, both signatures and the include.

One detail has to survive the move. The text sent must be the number as read, not the text as typed, so "1000abc" becomes 1000 and the board gets no error. That note now belongs on the accepted signal, since the receiver sends whatever it is given. The main window's MTOP handler and anything else that calls open() with a line probably need updating.

The test rig should wire the dialog the way the main window does: a BoardCommands built on a FakeSerialLine, with accepted both storing mtop and calling setMemoryTop. The tests should pin down three things. The line goes out exactly once, with the parsed number. A rejected value sends nothing. Cancel sends nothing.